The more-options window offers only a fixed handful of client options, each wired into the window and settings by hand. Newer client releases add many more: mouse and gamepad modes, a virtual display that follows the window size or keeps its apps after closing, where its input method appears, camera torch and zoom, and a screen-off timeout. None of these can be chosen today. They should be offered, grouped into pages, and each one should reach only clients that understand it. Typed values need their limits checked, and options that clash should be refused. Adding the next option should be cheap.

Today the client options table holds, for each choice, only the command-line word, an optional fixed value, the first release that knows it, and a display name. Everything else about a choice lives outside the table. That includes how it is saved, what control shows it, what a typed value may be, and which other choice it depends on. The old test cases show this: MoreOptions carries one field per option, such as a codec enum, a maxFps string and a sound enum. So every new option means a new field, new save and load code, and new window code. With a dozen options coming, that cost is the real problem.

I want each row of the table to describe the option fully. Every row gets a Kind: Flag, Alternative or Typed. Every row but the launch ones also gets the key it is saved under. An alternative also carries the name of its control and the value it is kept as. A typed option carries a rule with a shape and bounds, plus the message shown when it is left empty. Small helpers (flag, alternative, typed, launch) keep the rows readable. Two options do not fit one helper, so they get builders of their own. The virtual display is a flag with a size typed beside it, stored under a separate value key and bounded by a Size rule from 64 to 8192. The camera is a flag that nonetheless emits a fixed value. The bounds come from the client's limits: frame rate is a whole number from 1 to 240, zoom a decimal from 0.1 to 100, the screen-off timeout 1 to 2147483, and crop 1 to 65535. The window can then be built from the table, with only the grouping into pages and frames listed there.

Groups of alternatives need an explicit default row, so that "nothing chosen" has a control and a stored value. These are H.264, the default keyboard and mouse, no gamepad, the default IME, and no turn. These rows have an empty word and no since. The kept values for keyboard ("false"/"true") and for sound and turn probably match what earlier settings stored, and I will check that so old saves still load. I also add underKey, which returns every choice saved under one key. The window and the settings code can then walk an alternative group without listing it twice.

Some options only make sense beside another one. Flex display, keep-content and the IME policy need the new display. Facing, torch and zoom need the camera. So a row records needs. Because options can also leave the client, I am adding droppedIn. knows then becomes true when a row has neither since nor droppedIn. Otherwise the client must be known, at least since, and below droppedIn if that is set. A row with a null since but a droppedIn set still requires a known client. That is intended, since we cannot tell whether an unknown client still takes it.

Flex display cannot be used with crop, and it needs control. So from 4.0 on, two more refused pairs join the existing ones, reusing the NotTogether and NeedsControl messages.

Elsewhere, the window gets tabs and sections, MoreOptions exposes choose and type, and the launcher tests move to lists of made choices. The version test list should add 2.7, 3.1, 3.2 and 4.0, so each new since boundary is crossed. Tests should pin down several things. Each choice yields its exact words only from its release on. Dependent choices carry their needed choice's words as the client knows them. Default alternatives emit nothing. The new refused pairs fire only from 4.0.